The JPEG writer's output buffer is a separate 64 KiB heap allocation owned by each destination. I want the buffer to live inside the destination object itself, with no extra allocation that has to be made, can fail or must be freed. The encoded output must stay byte-for-byte the same.

Today `JpegLibDestination` holds its buffer as a `std::vector<JOCTET>` sized to `kJpegLibBufferBytes`, which is 64 KiB. It lives on the heap because the comment says it is too large for a stack. `FlushBuffer`, `JpegLibInitDestination` and `JpegLibEmptyOutputBuffer` all reach it through `buffer.data()`. The 64 KiB size was chosen to cut down on write calls. The cost is that constructing the destination allocates, and that can throw, even though the callbacks around it are `noexcept`. It also makes the struct more than plain data.

Simply turning the vector into a 64 KiB array would make the struct too big wherever it sits, possibly on a stack. So I'm shrinking the constant to 4096 and using a plain `JOCTET` array. I accept more hand-overs to the stream per image and will trim the comment to match. The three callbacks then use the array directly, with no `.data()`.

The end-of-stream flush probably computes its count as `kJpegLibBufferBytes - free_in_buffer`. I still need to check it agrees with the new size. Tests should encode an image whose output spans several 4096-byte flushes and one that fits in less than one buffer. Each should give identical bytes, with positions that follow on from each other without gaps.